Reports can be designed but never run. The controllers only collect their bands in order, so nothing walks the dataset, repeats a loop band, iterates the lines of a strings band, or prints group headers and footers when a group value changes. Previewing, printing or exporting a report with detail, group, loop or strings bands therefore produces nothing. The controllers need to actually drive a run. That run has to respect empty datasets, query parameters taken from report variables, and headers reprinted after page or column breaks, so that reports produce real pages.

Today the controller hierarchy only does structure. TQRCustomController has BuildLists and CollectBandOrder, and TQRController records DetailNo and fixes the order: header, groups, print-before bands, detail, print-after bands, group footers in reverse, footer. There is no Execute anywhere. The report side is getting PreparePages, PrintBand, NewPage and ProcessMessages, and group bands are getting Evaluator, StoredValue, Changed and EvaluateGroup. Those pieces have nothing to call them until each controller can run itself.

I'll put a small run interface on the base class: PrepareController and UnprepareController as overridable no-ops, Execute as pure virtual, ReprintGroupHeaders, and a Variable pointer to the environment entry named like the owner. Loop and strings bands expose their counters through that entry. The loop controller counts up with Index starting at 0. The strings controller keeps Index at -1 because no line is current before the first one. TQRController gets the heavier work: PrintEmpty for the header-detail-footer path run once, CheckGroups to report whether any group value changed (inner groups restart with it), PrintGroupHeaders and PrintGroupFooters, UpdateQueryParams, and RecordCount, which returns 1 when the dataset is unusable or fails. I keep all the bodies in a separate controllerrun.cpp so the structural code stays apart from the runtime code.

Edge cases to test: an empty or failing dataset should still print one pass. A change in an outer group must also fire the footers and headers of the inner groups. Headers should reprint after a page or column break through the sub-controllers, and only for groups marked reprint-on-new-page. I also need to test a loop controller reaching zero iterations, and a strings controller with no lines.